A quick click, or keys and dropped files, that arrive while the loop is waiting for its next due frame can be lost or misread. For example, a menu entry clicked with a fast press and release may never be chosen. Input gathered between frames must reach the frame that is drawn next.

At the top of every iteration, the loop clears frame.dropped_files, frame.keys and frame.repaint_after and reassigns frame.repainter, all before it sleeps for events. Probably not every iteration ends in a drawn frame: some only wake, collect events and go back to waiting. Each of those passes wipes what the previous pass collected. I want the frame to be reset only after it has been used, right after policy.end_frame. From there until the next frame is due, events only accumulate. The repainter never changes, so I can set it once before the loop.

A quick click has a second problem. The press is latched, so one frame sees the button down, and the release acts only in the frame after. The look fingerprint must therefore include MouseDown, KeysDown and KeyMods, so the policy keeps drawing until the release lands. The test should pin down that a quick_click on a MenuItem sets entry_chosen and closes the popup.